On the gamut tab, the "Compare with…" button is clickable even when no profile is open. With nothing to compare against, pressing it makes no sense. The button should stay disabled until a profile is held, and become usable as soon as one is loaded, even while the tab is hidden.

Right now the header keeps only `clear_` as a member. The compare button is a local in `buildWidgets()`, so nothing can change its state after construction, and it starts out enabled. `showFigures()` already sets `clear_`'s enabled state from whether a comparison is active. The natural place for the compare button is next to it: enable it when `session_.holdsProfile()`. That needs `compare_` promoted to a member and the connect updated to use it. I'll also update the header comment on `chooseComparison()`.

One catch is in `profileLoaded()`. It only calls `refresh()` when the tab is visible. A hidden tab would therefore keep a stale button state until it is shown. In the hidden case I'll call `showFigures()` instead. That is cheap and doesn't trigger any surface computation.

Tests should check two things. First, the button is disabled in a fresh window with no profile. Second, it is enabled after a load while the tab is hidden, with `surfacesBuilt()` still 0.